The line reducer for large graphs draws each pixel column's lowest and highest point at a made-up key halfway between the column's first and last point. It also decides which extreme comes first by guessing from values. That bends the drawn line. Slopes and spikes appear in the wrong place and in the wrong order. The reduced line should put each extreme at the key where it actually occurs, and keep the extremes in key order, so the simplified curve follows the real data.

Today the min/max pyramid stores only values per bucket, so `flush` in the column reducer has no keys for the extremes. It places them at the midpoint of first and last, and orders them by whichever is closer to the first value. Once the range carries `minKey` and `maxKey` next to `min` and `max`, `flush` can put both at their real keys and order them by comparing the keys. The pyramid then has to take whole points through `append` and `rebuildFrom` rather than bare values. When values tie, `join` keeps the left operand's key, so the leftmost point wins and the result is deterministic.

In this test file, `rangeOf` is the reference that the pyramid is checked against. I rewrite it as a plain scan instead of reusing `of`/`join`, so it does not just mirror the code under test. It uses strict comparisons so the first occurrence wins a tie. It returns NaN values as soon as a non-finite value appears. `expectPyramidMatchesPoints` must also assert `minKey` and `maxKey` for usable buckets, which pins down the leftmost-tie rule across levels.